The checker keeps its own copies of the point searches on the 2D mesh. One finds the node nearest a point and the other finds the element holding a point. Both walk every node or element for each query. They repeat pool checks and a triangle test that the mesh routines also need, so the two copies can drift apart. The checker's answers should come from the mesh's own lookups. Results should match the rest of the program: first holding element in element order, edges counted as inside, and quadrilaterals split as two triangles. The nearest-node query should rank the nearby candidates, nearest first.

Today lntr1 checks that the coordinates lie in the real pool through nodes_ok. It then scans all n1 nodes and keeps the single smallest squared distance, skipping NaN distances by construction. It returns that one node with weight 1/(sqrt(d2)+kEpsilon). fcell2 checks nodes_ok and elements_ok and walks elements 1..n2. Each element goes through element_nodes and a local in_triangle, which tests the quadrilateral as (v0,v1,v2) and (v0,v2,v3) with an edge tolerance of 1e-9 times the area. The function returns the first element that passes.

The cost is a full linear pass per query. The bigger problem is the duplication: the same checks and the same triangle test live in the mesh code too. The mesh side now has a locator that indexes nodes and element boxes in cell grids. It documents the same FCELL2 contract: first element in element order, edges included, quads as (1,2,3) and (1,3,4). Its triangle test is the same formula with the same tolerance. Routing both checker queries through MeshLocator(s) makes the checker agree with the mesh by definition.

I could cache a locator inside the checker's session state, but the node coordinates that s.cmesh points to change under smoothing and other edits, and a cached index could go stale. So I build one per call. Construction is still linear, which is no worse than today. A caller that loops over many points can later hold a single locator. lntr1 becomes a thin loop that copies NodeWeight into NodeCandidate. fcell2 becomes a single call to cell_at.

The behaviour of lntr1 does change. nodes_near returns the nodes of the first search square that holds a node within its half side. They come nearest first, with equal distances broken by node number, so the result can hold more than one candidate. lntrt and anything else that reads lntr1's vector probably takes the front element, but each caller still needs a look to confirm that an extra entry is harmless. The weight stays 1/(distance + epsilon). I still need to check that kEpsilon equals the locator's 1e-18.

For edge cases, a mesh whose arrays fall outside the pools still finds nothing: the locator leaves ok_ false, as nodes_ok used to make lntr1 return empty. If only the connectivity is bad, the node search works and cell_at gives 0, which matches the old split between nodes_ok and elements_ok. Elements naming a node outside 1..n1 are left out of the box index, much as element_nodes returning 0 used to skip them. Zero-area triangles still fail the test. Non-finite coordinates need a look. If the coordinate span is not finite, the locator finds nothing, whereas the old scan could still pick a node with a finite distance.

The cleanup is to drop nodes_ok, elements_ok, in_triangle, the int_array using, and the cmath and limits includes. I add the locate.hpp include and note in the header comment that the point searches go through the locator. element_nodes stays for the checker's other commands, and its comment no longer refers to elements_ok. node_r and node_z stay for display. Tests should pin down several things: a point on an edge shared by two elements returns the lower-numbered one, and a point in each half of a quadrilateral returns that element. A point outside the mesh gives 0. Equidistant nodes come back ordered by node number, with the nearest first. Out-of-pool mesh records give an empty candidate list and cell 0.